Every connection-string value is currently wrapped in braces, even ordinary values like a server or database name. Some ODBC drivers keep those braces as part of the value, so connections fail. Plain values should be written as they are, and only values that need protecting should be braced.

Today odbcValue wraps every attribute value in braces and doubles each "}". That keeps ";", "=", "{" and "}" from ending the value or adding an attribute, and it rejects a NUL with DatabaseError. The trouble is that some drivers do not strip braces from a plain value, so SERVER={SRV} probably reaches them as the literal "{SRV}". I will brace only when the value holds ";", "=", "{", "}" or a leading or trailing blank. Blanks count because drivers may trim them from an unbraced value. Every other value goes out unchanged. I keep the NUL check for both paths. I do not drop bracing altogether, because a password with ";" has to stay contained.

The example in the odbcConnectionString comment needs updating to show bare values. DRIVER={FreeTDS} keeps its braces there, so I should check where that part is built. Tests should pin down that plain values are unbraced, that each special character and an outer space or tab triggers bracing with "}" doubled, that an inner blank alone does not, that an empty value gives an empty result, and that NUL still throws.